The trace header exposes only database-free waveform reading: sample descriptions and reading from a file description. Programs ported from the Antelope-style trace library cannot load wfdisc rows for a time window into an in-memory trace table, split rows at gaps, splice adjacent segments, apply calibration once, or free and destroy those rows. They also cannot read one wfdisc row's samples straight from the database, with an error message tied to that row. We need this database-backed trace API declared here, documented precisely enough that callers know the row-set conventions, the ownership of samples and the return values.

The header today declares sample handling and a TrWaveform description with trgetwf_file, which reads samples without any database. It does not include db.h, so nothing here can take a Dbptr. That explains why the row-based trgetwf is missing. The description-based reader is documented as "trgetwf without a database: the same reading", which refers to a trgetwf that the header never declares. So the first step is to include db.h and declare trgetwf on a Dbptr row, plus trgetwf_error to record the message that explains a result code.

Next I add the trace table itself. I want it to live in an in-memory database, which is presumably what dbopen_memory provides; that is worth checking. Each row is one waveform segment, and its float samples sit in a pointer field `data` that the row owns. I prefer that to a separate side structure, because splitting, splicing and freeing then act on ordinary rows, and dbcrunch can compact the table after deletions. trnew keeps its two-argument signature but ignores both arguments, so existing callers that pass a scratch directory and a schema name keep compiling.

Several calls must take a "set of rows" as a single Dbptr, so the convention has to be stated once. Record dbALL means every row. A record r >= 0 with field f > r means the range r..f-1. Any other record r >= 0 is the single row r. This reuses the field slot for a range, which is unusual, so the header comment must spell it out. For trload_cssgrp, the edge cases to document are: rows with no samples inside the window add nothing; an unreadable waveform is reported with elog_complain and skipped, not treated as fatal; site, sitechan, instrument and sensor columns are copied when the view has them; calib and calper fall back to ncalib, ncalper and calratio when the wfdisc row lacks them. The table and type arguments are ignored. For trsplit, a row with no good samples is removed. trapply_calib must be idempotent, so it needs a per-row calibrated flag, and I expose that as trcalibrated. A null or zero calib leaves the samples alone.

The implementations belong in the matching source file. They probably need a memory-database helper and a field for the calibrated flag in the trace schema, and the wfdisc reader behind trgetwf has to exist or be moved there. All of that needs a look. Every trace table function except trnew and trcalibrated returns 0 or -1. trdestroy sets *tr to dbinvalid().

Tests should check these cases. Loading a window that partly overlaps a wfdisc row yields a trimmed row with the right time and nsamp. An unreadable row is skipped while the remaining rows load. trsplit on a row with an interior gap gives two rows in their original place. trsplice joins two contiguous segments that fall within tolerance, rejects a pair with a mismatched sample rate, and counts the joins. A second trapply_calib call does not multiply again. trfree on a range marks only those rows deleted, and trdestroy frees all samples without leaks.